Converting text to code page 932 or 1252 loses Unicode tag characters (U+E0000 to U+E007F) without any error. They come out missing while the conversion reports success. No code page can hold them, so they should be refused like any other unwritable character, with an error that names the character and the code page.

Today toCodePage calls convert and returns its output whenever that succeeds. It only builds the "cannot be written in code page" message when convert fails and gives a badAt inside the input. iconv does not fail on tag characters. It just drops them, so a string such as "a", U+E0041, "b" converts to "ab" and is reported as fine. Tag characters in UTF-8 are F3 A0 80 80 through F3 A0 81 BF. A check can find "\xF3\xA0" and accept it when the third byte is 0x80 or 0x81, which is a cheap scan with no decoding. I run it only after a successful conversion, set badAt to the first match, and fall through to the same message, which quotes the character through characterAt.

Edge cases: a lead sequence at the very end of the input must not be read past its end, so I bound-check at + 2. The failure path for other characters stays as it is. The test should convert that a/tag/b string to 1252, expect an error, and expect the message to contain the tag's four bytes.